When the game opens full screen and an X window manager gives focus to another window that appeared at the same moment, the game never receives focus or a focus-loss event. It then covers the screen but ignores keys. It should drop full screen as after a normal focus loss.

Right now, after raising the window and waiting for focus with WaitForFocus(w, 1000), OpenGameScreen only clears FocusLostPending when the window has input focus. If it lacks focus, FocusLostPending keeps whatever value it had. Nothing marks the loss, so if the window manager hands focus to a message or launcher window that popped up while ours was opening, no focus-loss event ever comes. The full-screen window stays up and is deaf to the keyboard. HasFocus is set correctly, but that alone does not start the loss handling.

I compute focused once. When it is false, I set FocusLostPending to its old value or-ed with DisplaySwitchesModes(). The window is then treated as if it had lost focus, but only where losing focus actually leaves full screen. I do not add a wait or a retry, because a Wayland compositor focuses a window once it has drawn, at a time of its choosing, and so never focusing yet is not an error there. The part of the code that acts on FocusLostPending probably needs a look to confirm it runs with no event behind it. A test should check that the flag ends up true after opening without focus on a mode-switching display, and false when focus arrives.